The conversion of long paths into the "\\?\" form that CreateFileW and DeleteFileW accept beyond MAX_PATH is private to the copy code. The volume and DACL checks are moving into their own module and still need it, for example when asking which volume holds a deep folder. It should be one shared path helper.

Today api_path sits in the copy source next to check_destination. It returns the path as it is when it is shorter than MAX_PATH or already starts with "\\?\". Otherwise it calls GetFullPathNameW twice: once for the size, once to fill the buffer. It falls back to the input if either call gives 0, or if the second length is not below the first size. A full path that starts with two backslashes becomes "\\?\UNC\" plus the rest after those two characters; any other path gets "\\?\" in front. volume_keeps_delete_mark passes its folder through it before GetVolumePathNameW. That function is leaving the copy file, so the helper has to go somewhere both sides can reach.

I am moving it unchanged into the path helpers beside lies_in and folder_of rather than keeping a second copy in the new module. Two copies could drift apart in how they treat shares. The paths header probably needs a declaration, and the copy file still includes that header. Tests should cover these cases:
- a short path comes back untouched;
- a path that already has the prefix comes back untouched;
- a long drive path gets "\\?\" in front of its full form;
- a long UNC path becomes "\\?\UNC\server\..." with no doubled backslashes.